The update alert's message box sizes itself to fit its text. When that text is short, the box is narrower than its window title, and the desktop's title bar cuts the title off. This is easy to see on the short error and "up to date" alerts. The box should always be wide enough for the whole title to show in the title bar, whatever the length of the text.

In UpdateAlert::show, the box gets its icon and buttons for each kind of result and is then opened as it is. QMessageBox computes its width mostly from its labels and buttons. It allows for windowTitle only with a small fixed margin, so a short message gives a narrow window, and the window manager truncates the title. Setting a minimum width on the box is the obvious fix, but it would fight the box's own resize logic. I'd rather append a fixed-width, zero-height QSpacerItem as a new row of the box's QGridLayout, spanning every column. The layout then honours the width while the box still lays out its own texts. I'll guard the cast with qobject_cast, so a layout that isn't a grid is simply left alone.

The width comes from the title measured in the system TitleFont, made bold because most desktops draw titles that way. To that I add room on each side for window buttons and margins, since the title is centred. That side room is a rough estimate (110 on each side), not a measured value. A test could check that a box with a long title and a short message is at least that computed width. It should also check that long messages still set the width themselves.